Verifying the data of two archives against each other is slow when many entry pairs differ in how they are stored. Every such pair has to be inflated on both sides to check that it holds what it promises, and today this happens strictly one pair after another on a single thread. On large archives with many recompressed entries, verification takes far longer than it needs to on a multi-core machine. It should use a few cores for this work. It must report exactly the same damaged entries in the same order, and it must still honour cancellation.

Right now `verifyData` opens both archives and walks the pairs in one loop. It calls `checkCancellation`, skips directories, and skips pairs that `ZipArchive::sameStoredData` says are stored alike. For everything else it calls `holdsWhatItPromises` on side A and then side B, and pushes a `DamagedEntry` for each failure as it goes. The cheap comparison and the expensive inflate sit in the same serial loop, so the inflating never overlaps.

I'll split the loop into two passes. The first pass stays serial and cheap: it filters the pairs and records the indices that need inflating. The second pass spreads those indices over a few workers. I'll cap the worker count at 4 and floor it at 1, based on `hardware_concurrency`. The floor matters because `hardware_concurrency` can return 0, and the cap because too many threads would just fight over the disk. Each worker takes a strided share (k = first, first+step, …) and writes its results into per-index byte vectors `failsA`/`failsB`. No vector gets pushed to concurrently, and no locking is needed. I use `uint8_t` rather than `vector<bool>`, because adjacent bools share storage and would race. After the workers finish, I build `damaged` serially in index order, so the output order matches today's: A before B within a pair, pairs in input order.

The calling thread takes share 0 itself. `TaskGroup<void>` runs the other shares and `awaitAll` joins them. When there are fewer than two items, or only one worker, I just run the share inline. The number of shares is min(workers, items). Cancellation is still checked once per item inside each share. I need to confirm that an exception thrown on a worker is carried back through `awaitAll`. I also need to confirm that `holdsWhatItPromises` and the shared `ZipArchive` objects tolerate concurrent calls. The archives read with positioned reads, so they probably do, but nothing else may mutate shared state during inflation.

Tests should cover several differently-stored pairs, some damaged on A, some on B, some on both. They should assert that the damaged list is identical, in order, to what the serial path gives. They should also check that cancellation mid-verification still throws, and that a zero- or one-item case still works.